StrokeText, the outlined-text widget, is slow to repaint. Every paint strokes the bold glyph outlines and fills the text on top again, even when nothing about the text has changed. Where several of these widgets are on screen and repaint often, the cost adds up. Repaints should be cheap while the text, font, size and pixel ratio stay the same, and the output should look exactly as it does now.

At present paintEvent opens a QPainter on the widget and does all the work each time: antialiasing, QFontMetricsF for the baseline, then stroking the outline and filling the text over it. Stroking glyph outlines is the costly part, and its result depends only on text_, the font, the style, the widget size and the device pixel ratio. So I'll move the drawing into a const paintText(QPainter&) helper that renders into a cached QPixmap. paintEvent then just blits that pixmap. I'll rebuild it when it is null, when its device-independent size no longer matches size(), or when its devicePixelRatio differs from devicePixelRatioF(). Building at dpr keeps the output sharp on high-DPI screens, and filling with Qt::transparent keeps the background showing through.

The size and ratio checks happen inside paintEvent itself, so a resize or screen move needs no extra hook. Text and font changes do. setText clears the pixmap, and a new changeEvent override clears it on QEvent::FontChange before passing the event to QWidget. If style_ can change after construction it would need the same treatment, and that still needs a look. The header needs the new QPixmap member, the two new declarations and a comment about the cache. A test should check three things: the output is pixel-identical to direct painting, a setText or font change shows up in the next paint, and a resize redraws the text at the new centre.